Exporting large recordings to delimited text is slow, partly because every temperature cell is formatted with a printf-style call. Make that column faster to write while keeping its text exactly the same as today's "%6.1f" output, in both Celsius and Fahrenheit, for every possible raw code.

Today each temperature cell goes through the document's general formatter: the raw code becomes a float via ToValue and is printed as "%6.1f". That is probably most of the per-line cost alongside the date fields, which I am also writing by hand. A raw code probably maps to k tenths of a degree Celsius with k = code − 32768, so integer arithmetic can produce the digits directly. In Celsius the value is k/10 exactly. In Fahrenheit it is 32 + 0.18k, whose hundredths digit is always even, so rounding to tenths never hits a tie and float noise cannot change the printed text. I prefer this to caching formatted strings because it needs no extra state.

The edge cases are the sign of small negative Fahrenheit results, which must print "-0.0", and padding to width six. Because the whole domain is only 65536 codes per unit, the test should be exhaustive. It sets m_nUnitCF to 0 and then 1 on a fresh CZorvicDoc, compares every code against FormatValue for kTypeTemp13, reports only the first few differences, and expects zero mismatches.